With per-project AI memory turned on, the assistant does not keep a separate conversation for each project. Switching the graph owner should switch to that owner's own memory file. Switching back should restore that owner's conversation and transcript. A run that is still going when the file switches must not write into the wrong project's memory.

Right now `setGraphOwner` takes the owner and a separate `projectId` that defaults to 0. Callers that leave it out keep the session on project 0, so every owner can end up sharing one memory file. It also lets the owner's peer id and the project id disagree. The owner's peer id already uniquely names it, so I'll use that as the project id and drop the parameter. That means checking every caller of the two-argument form. `start` and `reloadSettings` should also prefer `graphOwnerId_` when it is set. Otherwise a scope change lands on the stale `projectId_`.

A run that is busy when the memory switches would save into whatever `memoryPath_` holds when it finishes. To prevent that I'll add `memoryGeneration_`, a counter bumped on each switch. A run that ends after a switch writes to the file it began with. Tests should cover these points. Two owners get distinct files with no cross-contamination. No file exists for owner 0. Returning to the first owner restores its transcript. A scope change during a busy run leaves the new file untouched.